When one of the ages given to the sorted-sample gap comparison is not a number, the merge along the two samples never finishes and the program hangs. It should stop with a clear error saying the ages could not be compared.

sortedSampleGaps walks the two ascending lists x and y together. Each pass picks the smaller head as next and flags inA and inB by equality with it, and the indices probably advance only on those flags. A NaN breaks both tests. Once a NaN heads either list, it either becomes next itself, so neither equality holds, or it blocks the list it sits in. The other list drains, then the NaN becomes next, and from then on nothing moves, so the loop spins for ever.

I could scan both lists for NaN before the merge, but that costs an extra pass in a function built for many pairs of pre-sorted samples. A sound walk advances at least one index per pass, so at most na + nb passes occur. I count passes and throw KestrelError past that bound, as the W2 walks now do. Empty lists never enter the loop. The header should say NaN is refused. Tests should check that a NaN in either sample throws rather than hangs, and that ordinary lists with ties still finish.